The benchmark that runs sonolog against the server's own tools (paplay for playback, parec for recording) prints one CPU ratio per round. On a shared machine a single round's ratio can swing by about a third, so any one round is a poor summary, and reading a result means eyeballing several rounds and guessing a typical value. I want the run to end with one summary figure per pair that resists outlier rounds, so that runs can be compared and quoted. The per-round output should stay as it is, and the header comment should describe the new meaning.

Right now each round of the loop in main runs sonolog's play against paplay and sonolog's record against parec as whole processes. It passes each pair to Report, which prints CPU seconds, peak RSS and the two ratios. Nothing but the ok flag is kept between rounds. The header comment says the ratios of one round are what count, because the machine may be busy between rounds. That reasoning still holds for why the pairs run side by side. But when load shifts, one round's ratio can be off by a third, and there is no aggregate to fall back on.

I want a robust central value per pair, and the median fits better than the mean. A single round that hits a burst of background load would drag a mean but barely moves a median. The minimum of each side's CPU is another option, but it breaks the pairing the benchmark relies on, so I will take the median of the per-round ratios. That means collecting one CPU ratio per round for play/paplay and one for record/parec. The division already sits inline in Report, guarded by Theirs.Cpu > 0 and returning 0 otherwise. I will pull that into a small CpuRatio helper so Report and the collection use the same formula. The memory ratio stays inline, because I am not summarising memory.

The Median helper takes the vector by value so it can sort its own copy, which needs <algorithm>. For an odd count it returns the middle element, and for an even count it averages the two middle ones. An empty vector would index out of range. That only matters if rounds can be zero, so I should check how rounds is parsed and whether it is at least 1. A round where the peer reports zero CPU contributes a ratio of 0, the same sentinel Report already prints. It also goes into the median, which is acceptable, since such a round is broken anyway and the exit status already reflects failed runs through ok.

After the loop I print one line with the round count and both medians, and before that I rewrite the header comment to say the last line is the median of all rounds. The exit code and the cleanup of the temporary folder stay unchanged. The benchmark needs a live sound server, so there is probably no automated test. If Median were tested, I would check that an odd-length input returns its middle value regardless of order, that an even-length input averages the two middle values, and that a single value comes back unchanged.